Several test files do not match the project's formatter style. Some lines run too long, and some table initializers pack several entries onto one line. Formatting is inconsistent, and a formatter check would flag these files. The tests should be reformatted with no change in behaviour. In the reply-status test, that means one step entry per line.

In this test, the `steps[]` table pairs each raw reply with the status text and colour it should produce. Two of its lines hold two entries each: the ACK and NAK replies share a line, and so do the lower-case reply and the binary `QByteArray("\x00\xFF\r\n", 4)` entry. Other entries, like the CRC one, have a line to themselves. This uneven layout is probably what the formatter rewrites. The same kind of churn shows in the other test files: long QCOMPARE and QVERIFY2 calls are wrapped, and `newRow` chains are split. So this is a style-only pass across the test suite.

I'm putting each brace initializer on its own line and leaving every value unchanged. The explicit length of 4 on the binary QByteArray has to stay, so the embedded NUL byte is kept. The comment about lower case keeps its place ahead of the entries it describes. Order matters, because the loop counts steps one by one. No new test is needed; the existing tests should pass exactly as they did before.